The main window only opens a control file through the Open dialog. There is no list of recently opened sets, so people who work on the same few sets have to browse for them every time. The dialog does not start in the last folder used. Dropping a control file on the window does nothing. There is also no standard Open shortcut and no F1 for About. The window should remember recent sets, offer them in the "Origem" menu, and open a dropped control file.

Today the Tprincipal constructor takes only the model and a parent. MontaAcoes builds "Origem" as a local menu: the commands, a separator, then "Sair". Nothing keeps that menu around for later changes, and the window does not accept drops. I will pass a ListaRecentes pointer that may be null, so current callers and tests still work. I keep the menu and the existing separator in members, origem_ and separadorRecentes_. MontaRecentes can then rebuild the numbered entries, held in acoesRecentes_, between the commands and "Sair". Recording belongs in the model's AbreControle, which will call a new aoAbrir callback only when r.aberto is true. That way the dialog, a dropped file and a menu entry all feed the list through the same path, and a failed open never adds an entry. At startup I also seed modelo_.pastaRecente from the most recent set's folder.

For drops, dragEnterEvent should accept exactly one local file; two URLs must be refused. dropEvent should open the file after the drop finishes, probably by queuing the open rather than opening inside the event. Opening can bring up dialogs, and doing that mid-drop would be awkward. The test should check that the menu lists entries newest first as "&1 path". It should check that a drop opens the set with no message box and moves it to the front, and that the list is saved. It should also check that a multi-file drag is rejected, that choosing an older entry opens it and moves it to the front, and the shortcuts.